The footer at the bottom of the menu screen shows either a status message or the control hints, always at the same size. When a launch fails, the status carries the system's own error text, and that can be long enough to run past the right edge of the canvas where nobody can read it. Long translated hints can do the same. The footer should always stay on screen and show as much of the message as it can.

Right now drawFooter calls text(40, 696, ...) for both the status and the hints. I take that to be scale 2, because that is the scale I measure against, and nothing checks the width. The usable line runs from x 40 to the right edge less the same margin, which I put at 1200 wide. I want one helper that both branches call. If the string fits at scale 2, it draws exactly as before, through text. If not, it tries scale 1.5 through shadowedText, nudged down 2 pixels so it sits on roughly the same baseline. If it still doesn't fit, it cuts the string and ends it with "~" so the player can tell text is missing. I prefer a smaller step before cutting over wrapping onto a second line, because the footer has one row and error text is mostly useful at the front.

The cut has to fall on a character boundary. textWidth counts non-continuation bytes, so slicing bytes with %.*s could split a UTF-8 sequence in the translated hints. I'm adding textPrefixLength to return the byte length of the first n characters. At 8 pixels per character times 1.5, I keep fits − 1 characters and use the last slot for the "~". The line buffer has to be STATUS_CAP + 2 so the tilde and the terminator still fit. I'm assuming status strings stay under STATUS_CAP, and hints go through snprintf, which truncates anyway. A test should pin down three cases: a string that fits draws unchanged at scale 2, a mid-length one drops to 1.5, and an over-long multibyte one cuts cleanly with no partial sequence.